The web view keeps the scalesPageToFit flag, but the engine ignores it. Every page is laid out at the view's width and drawn the same way whether the flag is on or off, and pages are drawn at one pixel per point even on double-density screens. As a result, desktop pages and pages with a viewport meta element don't look as they did on the phone. The wanted behaviour is this:

- With the flag on, a page is laid out at the width its viewport asks for, or at 980 when it asks for none, then zoomed to fit the view.
- With the flag off, the page is laid out at the view's width and drawn unscaled.
- Pages render at the screen's density.

Today the header comment says plainly that the engine lays every page out at the view's width, keeps the flag, and draws the same either way. The engine page opens at a size in points with no scale, and it never reads the document's viewport. I need the page to learn what viewport the document asks for. That means running a script that posts the last viewport meta element's content as soon as the element appears or changes, and once more after DOMContentLoaded, so that a page with no viewport is known as such. Until the page reports, it keeps its current zoom.

The zoom rule belongs in one place, PageViewport, so the engine and the documentation agree. The engine view should be sized in the WebView's points, with the screen scale as its device scale. That way a page pixel is a point, devicePixelRatio reports the screen scale, and only the viewport's width is honoured; the phone's scale values are not. Doing it this way means touches, scrolling, selection and content size have to be converted between view points and page pixels at the current zoom. A script answer must also remember the zoom that was in effect when it was sent. open gains the scale and the flag, setSize gains the scale, and toggling the flag has to re-zoom the page currently shown.

The tests should fix the following at scale 2:
- innerWidth is 320 and devicePixelRatio is 2.
- The "@2x" button keeps its size in points.
- The engine's frame is twice the view's width in pixels.